When rigid resampling fails, the library only prints a message to standard output. A caller embedding it has no way to find out afterwards why resampleRigid returned null. Also, if allocating a new output image fails, the function carries on as if it had worked. Failures should be reported the same way the rest of the library is being moved to, and an allocation failure should return null cleanly.

Today resampleRigid checks for a source with element data and non-null params, and checks that any caller-supplied output has the same voxel count as the source. Each failed check does a std::printf and returns nullptr. That output goes to stdout, so a GUI or other host cannot show or query the reason. The other modules are switching to the shared reporting helpers in imagelib/detail/messages.h. Entry points call clearLastError at the start and send messages through reportFailure, so I'll follow that pattern here. I'll call clearLastError first, so a stale error from an earlier call never looks like it belongs to this one. The formatted size message becomes string concatenation with std::to_string, which means including <string>, and <cstdio> is no longer needed. Separately, when no output is given I construct an ImageBase<float> and ignore init's return value. I'll check it, and if it is non-zero, delete the object and return nullptr instead of using a half-initialised image. Whether init records its own error message still needs a look. Tests should cover three cases: a null source or null params gives nullptr with the expected message stored; a mismatched output gives the message with both counts; a successful call leaves no error recorded.